In the console window, the Configure command does not open the new configuration dialog. Wire it up so that choosing Configure shows that dialog, owned by the main window. Afterwards the window needs to know whether the settings changed and whether the modem settings changed, so it can react.

Right now the console entry point builds a frmMain over the shared context, attaches it, sets up WindowPrompts and runs core::Main. Nothing supplies the window with a way to show the configuration dialog. I don't want frmMain to include frmConfigNew and build it directly. Handing the window a callback keeps the window independent of the dialog, and tests can drive either side on its own. So I pass setConfigureDialog a lambda that captures ctx by reference. The lambda builds frmConfigNew as a modal child of the owner widget, runs exec, and returns a frmMain::ConfigureResult holding IsDirty and IsModemDirty.

Capturing by reference is fine because ctx outlives the window in this scope. The dialog sits on the stack and is destroyed once the flags are read. frmMain probably needs the setter and the result type added, which I still need to check. The dialog's own test, run against a temporary settings file and outbox, should check that the dirty flags it reports are correct.